When the named-colour list drops down, it is no wider than the closed box, so longer colour names are cut off and hard to tell apart. The open list should be wide enough to show every name in full. It should still show sixteen rows.

Right now TfrmColorPick builds a NamedColorListModel itself in buildNamedColorList and installs it on cbxColors. It keeps that pointer as namedColorModel. Sorting through SortbyHue1Click refills the list with namedColorModel->setEntries, and namedColorEntries reads back through the same pointer. So the combo box only sees a model, and it never learns when the contents change. To size the popup, it would either have to measure every name each time it opens, which is costly for a long list, or the form would have to push a width into it after every refill.

I want NamedColorBox to own its model and expose entries() and setEntries(). Then the form only calls cbxColors->setEntries(...) and cbxColors->entries(). The header loses its forward declaration of NamedColorListModel and the namedColorModel member. Keeping refills inside the box should let it measure the widest name once, on the first opening after a refill, and reuse that width until the next refill. setCurrentIndex(-1) and the re-selection with SelectionAfterSort stay as they are.

The test should still check sixteen rows of NamedColorItemHeight. It should also check that the popup viewport is at least as wide as the widest row's size hint. It should assert that some name is wider than the closed box, so the width check really tests something. A benchmark that refills and then opens the list would track the cost of measuring.